When kesp hits a read failure partway through a recording and standard output is also unwritable, such as /dev/full, the lines it already produced silently go nowhere. Both failures should be reported on standard error, the read failure first and then "cannot write standard output", and the run should end with status 2.

The Fault test already pins down that a read failure inside a recording keeps the earlier lines on standard output, reports " kesp" plus the failure text on standard error, and exits 2. The 70 good lines sit in the output buffer until the end of the run. If that final flush fails, nothing tells the user. The separate WriteFailure test only covers a clean recording written to /dev/full. I am giving the end of a run one place to handle this: a finish_run that flushes both streams, reports a write failure in the program's ERROR format, and turns success into failure.

The test extends the read-failure case by sending kesp's output to /dev/full. It checks that standard error holds the read failure and then the write error, in that order, and that the status stays 2. The status must not change here because the read failure already made the run a failure. The old WriteFailure test can go, and its file comment now points to the full-output test instead.